The comment on the WriteAll test that checks writes keep going while bytes move says the reader must take "about 1.1 MiB" before the rest fits in the socket buffer. That figure is more precise than the test can promise. The comment should state a bound that holds, and tie it to the 1.25 MiB payload.

The test writes a string of 5u << 18 bytes, which is 1.25 MiB, and the reader paces itself at 16 KiB per read with 20 ms after each. The comment claims the reader must drain about 1.1 MiB before the remainder fits in the socket's buffer. That amount depends on how much the kernel buffers. This probably varies by platform and settings, so "about 1.1 MiB" is a guess presented as a fact. What the test actually needs is a lower bound. If the reader must take over 1 MiB, that is at least 64 reads at 20 ms each, about 1.28 s. That is still over a second, and over twice the 500 ms window. So the conclusion holds without the exact figure.

I am only rewording the comment. I keep the data size, the window and the loop over k_writer_modes as they are. The new wording names the 1.25 MiB total so that a reader can see where "over 1 MiB" comes from. No test behaviour changes.